At first start the folder request proposes ~/Documents/Zelmaro. On a fresh account that folder, and often its parent, does not exist yet, and the request copes badly with this. The proposal should stay in the path field, untouched by the tree filling in or by focus moving into it. The tree should open, expanded and scrolled into view, at the nearest folder that exists. "OK" should ask before creating a missing folder; a refusal keeps the request open. A typed path should be followed in the tree. "Nouveau dossier" should create a folder, numbered if the name is taken. "Annuler" should create nothing. Folders made elsewhere should appear.

The existing test for the folder request only covers a proposal that already exists: the tree selects it, opens it and scrolls to it. Nothing pins down what happens when the proposal is missing, which is the ordinary case on a new account, since ~/Documents/Zelmaro is made by us. The tree model can only index paths that exist. So the request probably falls back to some other selection, and the path field may then be overwritten from the tree's current index, losing the proposal before the user has seen it.

The behaviour I want is that the field keeps what we propose or what the user types, and the tree follows it as far as it can. I set the tree on the deepest existing ancestor, the home folder in the test, expanded and visible in the viewport. I could instead create the proposal as soon as the request opens, so that the tree selects it like any other folder. But that leaves a folder behind when the user picks another place or cancels. The app-level test already expects that a folder chosen instead of the proposal leaves the proposal uncreated. So creation waits for "OK", behind a yes/no question that names the path. If the user says no, the dialog stays open and the result is Rejected.

To test that question without a modal box, the dialog needs a replaceable confirmation callable, `confirme`, that takes the question text and returns the answer. The test records each question, checks that exactly one is asked and that it contains the proposed path, and runs both answers in a loop. It also moves focus into the tree and checks that the field and `chemin()` still hold the proposal. Focus moving into the tree is where a current-index sync is likely to overwrite the field.

Typing must be treated the same way. The test feeds key events character by character into the field to build maison/a/b where only maison/a exists. It checks that `chemin()` returns the typed path and that the tree settles on maison/a. The "Nouveau dossier" button creates inside the folder shown in the tree, not inside the typed path, and takes the new folder as the choice. When "Nouveau dossier" is taken, the next one is "Nouveau dossier (2)". That is the same numbering convention the save dialog now uses for "Defaut (2)". "Annuler" after `setChemin` on a missing path must reject, hide the dialog and leave nothing on disk.

The last case is a folder created by another program while the request is open. QFileSystemModel watches only what it has fetched. So the test lets the home folder load fully, asserts the new child is absent, creates it, and waits until it appears under the same parent index. If the watcher does not pick it up on every platform, the dialog may need to refresh explicitly. I still need to check that.

The tests need accessors for the field, OK, "Nouveau dossier" and "Annuler" buttons, plus `setChemin`, and the extra Qt includes. A shared helper builds a temporary home with the proposal absent. Timing-sensitive steps use `attendQue` and a few short event-loop passes rather than fixed sleeps. On the app side, a chosen folder that cannot be created must now produce a clear message and not be stored. That is covered elsewhere, but it relies on this dialog returning the path without creating it first.